Name lowering only knows a few blocks: Basic Latin, Latin-1, Latin Extended-A, Latin Extended Additional, Greek, Cyrillic and the full-width forms. Capitals elsewhere stay as they are, such as Romanian Ș, Vietnamese Ơ/Ư, pinyin Ǎ, Armenian, Georgian and Deseret. So a loose file asked for as "Ștefan.txt" is not found when it is stored as "ștefan.txt", and case-blind script comparisons fail for those letters. Every capital should map to its small letter by the Unicode simple lower-case mapping, the same in every process locale. Small letters such as ς, µ and ſ should stay unchanged.

Today VoFoldCase is a hand-written table. It has an ASCII range check, a Latin-1 shift with special cases, even/odd pairing inside Latin Extended-A, Cyrillic and Latin Extended Additional, Greek offsets and the full-width range. Anything outside those ranges comes back unchanged. That is why Ș at 0x218, Ơ at 0x1A0, Ư at 0x1AF, Ǎ at 0x1CD, Armenian from 0x531, Georgian 0x10A0, Glagolitic 0x2C00 and Deseret 0x10400 are never lowered. The table is also case folding rather than lowering. It sends µ to Greek mu, ſ to 's' and final ς to σ, so a small letter can turn into a different small letter.

Extending the table block by block is the fix the code invites, but it never ends and each pairing rule is easy to get wrong. Plain towlower is also a poor choice, because it follows the process's LC_CTYPE. Under "C" it probably leaves non-ASCII alone, and our names must lower the same way whatever locale the host sets. So I will make a private LC_CTYPE locale once with newlocale for "C.UTF-8" and call towlower_l against it. The function is renamed VoLowerChar, since what it does now is the simple lower-case mapping, not folding. ASCII keeps a fast path. Values above 0x10FFFF come back untouched, so they never reach towlower_l. If the locale cannot be created, I throw std::runtime_error instead of quietly lowering differently. glibc ships C.UTF-8, so this should not happen in practice.

The edge cases change meaning on purpose. ς, µ and ſ have no capital role, so they now stay as they are. That means "ΛΌΓΟΣ" lowers to "λόγοσ", because the simple mapping has no final-sigma context, while "λόγος" is left alone. Titlecase ǅ at 0x1C5 maps to ǆ. Capital sharp s at 0x1E9E still maps to ß, and 0x178 still maps to ÿ. Dotted capital I (0x130) is no longer in the list of characters that stay, since the mapping gives it a small form now. Other code that used VoFoldCase needs the rename. VoLowerCaseInPlace's check for "already lowered" goes through VoLowerChar, and the header comment describes the new rule. The UTF-16 LowerUnit helper casts the result to char16_t. It now has to keep the original unit if the mapping ever leaves the BMP, not truncate it.

In the strings test I replace the folding test with one about lowering. It takes capital/small pairs from every block above plus the old Latin ones. It checks that each capital maps to its small letter and that each small letter maps to itself. A second list must stay unchanged: ς, µ, ſ, ×, ß, ÷, ı, ĸ, ŉ, a digit, an emoji and 0x110000.

I also want one more property across the whole BMP from 0x80 up to 0x10000: lowering twice equals lowering once. I use ASSERT there so a break does not flood the output. The test also lowers whole strings, both by copy and in place. I run those under setlocale "C.UTF-8" and then "C", and restore the previous locale afterwards. That pins the claim that the process locale has no effect.

Beyond this file, the file-lookup tests should resolve Ș, Ơ/Ư/Ǎ and Armenian names in both directions between disk and request. The script string tests should compare those letters case-blind. Both probably fail today for exactly this reason.